When a user drops a CSV of daily bars into the data folder, the simulated stock always trades in cents. A file that quotes four decimals, such as an FX rate or a sub-dollar stock, gets its prices rounded to the cent. The live stream's trade sizes also ignore the file's own volumes. I want a CSV stock to keep the finest price precision its file uses, never coarser than cents, and to trade at a scale that fits the file's volumes. Prices and volumes should stay faithful to the user's data.

Today every price path goes through RoundCents, which rounds to hundredths with a floor of 0.01. AddCsvStock takes only a ticker and a last close, so the instrument has nowhere to carry a finer grid. Its average volume also stays at the default and never comes from the file. The fix is to give Instrument its own tick, priceDecimals, which defaults to 2 so every existing instrument stays on cents. Next to it go helpers that turn the decimals into a tick, a rounded price and the feed's price type. That type is 10 plus the decimals, so cents stay 12.

A feed type per instrument is better than making RoundCents more precise everywhere. Options and generated stocks keep quoting in cents, and the feed must tell clients how to scale each price. RoundCents becomes RoundToTick(2, …) so its callers don't change. RoundToTick divides by the exact power of ten so that something like 1.0831 survives as itself. It keeps the one-tick floor. The decimals clamp at 9, because the feed's decimal types end there. AddCsvStock also clamps up to 2, so a whole-dollar file still trades in cents.

Beyond this header, the CSV reader has to report the decimals it saw in the open/high/low/close cells. It should drop one decimal at a time, stopping at 2, while the highest price would overflow an int32 at that scale. The market then passes the decimals on and sets the average volume from the file's recent rows. Spreads, quotes and bar extremes must round with the instrument's tick. Tests should check that a four-decimal file yields type 14 and unrounded prices. They should check that a cents file stays at 12, and that the one-tick floor holds.